When the PostgreSQL server stops while the program or a play run is going, both already end with error 9600. Their output is also cluttered with driver warnings ("Unable to free statement") about prepared statements the lost server cannot release. Operators learn nothing from these warnings. Both runs should end with 9600 and clean output.

Today Tdm1::Trennen clears fVorbereitet before closing the connection, and Binden clears it once it holds 64 entries. Clearing destroys the kept QSqlQuery objects, and on PostgreSQL each one sends a DEALLOCATE. With the server gone, the driver can only print a Qt warning, which lands on stderr of the play run and in the program's output. GebundenAusfuehren also drops a failed statement from the cache immediately, which releases it while a failed transaction is still open.

I don't want to silence warnings globally. Instead I install a message handler only around these releases. It drops QtWarningMsg texts starting with "Unable to free statement" and passes every other message to the previous handler. Failed statements go into fVerworfen and are freed later, when no outer transaction is open, and also in Trennen. The test checks that neither stream contains "Unable to free", alongside the existing 9600 expectations.